The job-control test reads progress from the contents of lib/temp. It counts the entries there and waits for frame00002.jpg to show up in it. Framepack is about to start packing each frame as soon as it is finished, so frame files in lib/temp no longer reliably appear or stay. The test should instead follow what the fake ffmpeg reports it has written, so it still checks stopping and resuming correctly.

Right now FramesWritten opens lib/temp and counts every readdir entry, including "." and "..". The stop/continue test waits for lib/temp/frame00002.jpg to exist before it looks up the ffmpeg process. Both checks assume that frames pile up in lib/temp. That assumption fails once packing happens while ffmpeg is still running and a frame leaves the folder after it is packed. A count could fall, and the wait for frame00002.jpg could miss a file that came and went. In the other tests the same waits move to FakeWrote(folder_, name), and the local CountEntries helper is dropped. I'll follow that pattern.

For FramesWritten, I read written.txt in the folder and count its newline characters, returning 0 when ReadFile reports "<missing>". That gives one line per frame, and it needs std::count, so I include <algorithm>. I'm assuming the fake ffmpeg appends one line per file it writes. That still needs a check in the fake, because the count only counts frames if each frame gets exactly one line. The assertions that use FramesWritten, such as no progress while stopped and progress after continuing, should still hold with this measure. The wait for frame00002.jpg becomes FakeWrote(folder_, "frame00002.jpg").